Starting the background source check makes full copies of both source texts: one when the work is handed to the thread, and another for the fallback that runs the check when first asked for. For large sources this wastes memory and time. The texts should be handed over without being duplicated, and the check result must stay the same.

BackgroundCheck's constructor moves line and train into a lambda that calls checkSourceTexts. It then passes that lambda, as an lvalue, to std::async. std::async decays and copies its callable, so both texts get copied. The catch path for std::system_error probably keeps its own copy of check for a deferred run, which copies them again. The move into the lambda saves nothing once the lambda itself is copied. Moving check into std::async is not enough, because if launching throws, the fallback still needs the texts. So I put both texts once into a shared_ptr to a const pair and capture only that pointer. Each copy of the lambda then costs a reference-count increment, and the texts are read-only, so sharing them between the thread and the caller is fine.

While I'm here, I merge the two back-to-back anonymous namespaces into one and add the <memory> and <utility> includes. A test should check that the result is the same on both paths, the async one and the deferred one used when no thread can start.